The comments pane beside the plant diagram accepts keystrokes whenever it has focus. A user who clicks into it, or who types while it is focused (a file name, for example), changes the lesson text without meaning to, and the plant is marked as having unsaved changes. The pane should be read-only by default. It should become editable only when the user asks for that, either from the Edit menu or by double-clicking the text. Opening or creating another plant should make it read-only again.

Right now `comentarios_` is a plain QTextEdit with rich text turned off. Its `textChanged` handler pushes every edit into the document unless `preenchendoComentarios_` is set. Nothing stops stray typing from reaching it. Any keystroke that lands there rewrites the comments and leaves the session unsaved. The comments are lesson text that people mostly read, so editing should be something the user picks on purpose.

I'll make the widget read-only when it is created, rather than giving it `Qt::NoFocus`. Read-only keeps scrolling, selecting and copying, which readers still need. A tooltip will tell people how to start editing. There will be one entry point, `EditaComentarios(bool)`, that flips read-only on and off and keeps a new checkable "Editar comentários" action in the Edit menu in sync. I check before calling `setChecked` so the action's `toggled` signal and the method don't call each other back and forth. Turning editing on also has to make the pane usable. It shows the widget, checks `acaoComentarios_`, sets the document's `comentarios.Exibir` and gives the pane focus. Otherwise the user could switch to editing while the pane is hidden.

For the double click, I'll install the window as an event filter on the text edit's viewport, because the viewport gets the mouse events, not the QTextEdit. The filter reacts only while the pane is read-only and consumes that first double click. Once the pane is editable, double clicks reach the text as usual and select words. In the handler that reloads the figure and comments for a new plant, I'll call `EditaComentarios(false)` before `MostraComentarios()`. That way a fresh plant starts read-only and the menu item starts unchecked.

The test should create a plant and confirm the pane is visible and read-only. It should type into the pane and check that the text stays empty and the session still counts as saved. Next it should double-click the viewport, confirm the pane becomes editable and the action is checked, type, and see the document's comment lines update. Triggering the action should return the pane to read-only, and triggering it again should make it editable. Finally it should create another plant, answering the save prompt, and confirm the pane is read-only with the action unchecked.